A resumed download whose range the server can no longer serve should start over from the beginning. Today that only happens when the 416 error page is cut short. When the page arrives whole, for example with an empty body, the transfer is retried with the same range or simply failed. Every error status should get the same handling, however much of its page arrived.

In `settle`, `Transfer::Stop::Status` leads to the status branch. That branch restarts on 416 when `t.resuming` and otherwise chooses between `retryOrFail` and `fail` by `retryable(status)`. An error status that completes with `CURLE_OK` and no stop set takes a separate check further down. That check only calls `retryable(status)`, so it skips the 416 restart. Such a response probably never sets the stop at all, for instance when the body is empty. A resume that hits it then repeats the same bad range or gives up.

Rather than copy the 416 logic into the lower check, I am folding both cases into one condition: `Stop::Status`, or `CURLE_OK` with a status outside 200–299. The lower status check then goes away. The switch becomes if-tests so that the condition can mix stop and result. `Store` and `Restart` still come first. A curl error with no stop still goes by `retryable(result)`, as before. Tests should cover an empty-bodied 416 while resuming, which must restart and retry. They should also cover that same 416 when not resuming, and a non-retryable 4xx with a full page.